Lines taken from the clipboard, from a text file or from dropped text come out wrong: every line after a CR LF or a lone LF starts with a stray line feed. Each line should hold just what the user sees, whether the text ends lines with CR LF, CR or LF.

Today linesOfClipboard and textLinesOf both run the text through normaliseLineBreaks, which turns every LF not preceded by a CR into CR LF, and then through splitIntoLines, which cuts at carriage returns only. The LF of each CR LF therefore stays at the front of the next line. The current expectations show it: "a\r\nb" gives "a" and "\nb". Stripping a leading LF afterwards would be a patch on a patch. splitIntoLines is documented as cutting pasted text at carriage returns only, and it may have other callers that rely on that, so I leave it alone. Instead I replace the normaliser with one function, textLines, that ends a line at CR LF, at a lone CR or at a lone LF.

The edge cases need care. LF followed by CR is two breaks, not one. CR, CR LF is also two breaks. A trailing break yields a final empty line, and empty text yields one empty line. The clipboard check for text that is only spaces must still return nullopt. MainWindow::dropText and the header declaration have to move to textLines, and the old normaliser test goes. The tests should pin each of these break sequences, and files in both UTF-8 with a BOM and Windows-1252 should split cleanly.